The logged-on menu bar is missing several commands that users expect to reach from it. Under Edit there is no way to buy, sell, or enter and confirm a negotiated deal. There is no Query menu for looking up orders or a per-board summary. The market replay command has no menu item, and the Window menu has no "Always on Top" option. Add these items with both English and Hungarian labels, so traders can reach these functions from the menu instead of only through other routes.

The logged-on menu is a flat constexpr table, kLoggedOnMenu. Each entry gives a nesting depth, a kind (C for command, P for popup, S for separator), a command ID, an English label and a Hungarian label. Right now the Edit popup opens with Market Maker and Tick Up/Down. There is no order-entry group and no Query popup between the section that holds the logon-verify items and View. The Window popup goes straight from Close All to the separator before Cascade. The handlers for these commands probably already exist and are routed by numeric ID (32994, 32995, 32970, 32971, 33163, 32847, 32933, 35962). I still need to confirm that each ID is dispatched and is not already taken by another entry in the table.

I am adding entries to the table rather than building menus by hand in code, because depth-driven rows are how every other item is declared. Buy and Sell go at the top of Edit. Below them I put a depth-1 Negotiated Deal popup with Input and Confirm at depth 2. This relies on the builder treating the next deeper rows as children of the last popup, and on it returning to depth 1 for Market Maker right after. Market Replay goes at the end of the section just before the new Query popup. Query then sits as its own depth-0 popup ahead of View. Always on Top belongs after Close All, inside the existing separators. It is probably a toggle, so its check state may need an update handler.

Each label needs a unique mnemonic within its popup in both languages. I check for collisions against the existing siblings, for example &Buy against &Market Maker, and &Felvitel against its sibling. A test should walk the built menu and check that the Edit popup contains the Negotiated Deal submenu with exactly two children. It should also check that Query appears before View, that each new ID maps to its expected label per language, and that nesting resolves correctly.